Radio-button groups cannot be set up through the shared control-setup helpers the way the other controls are. Setting a group's selected index and attaching its stored help hint takes ad hoc code. Dialogs need one consistent way to initialise a group, change its selection later, and keep its hint without putting it in the tooltip.

The test file already covers several setup helpers, for example the dialog buttons check of the "&Annulla" and "&?" texts and the F1 tooltip, and it reads stored hints back through `suggerimento`. Radio groups (`GruppoRadio`, which has `aggiungiVoce` and `indice`) have nothing comparable. I plan to add `impostaGruppoRadio(group, hint, index)`, which sets both the hint and the selection in one call, and `impostaIndiceRadio(group, index)` for changing the selection later. The hint goes into the same store that `suggerimento` reads and does not go into the tooltip, so the tooltip stays empty. I keep this consistent with the other helpers rather than having each dialog write to the group by hand.

Two edge cases need a decision. An index of -1 should clear the selection. An empty hint should probably leave the stored hint alone instead of wiping it, so that a later call that only resets the index does not lose it. The header for `GruppoRadio` needs including, and the helper declarations in ImpostaControlli.h need adding. The test should pin down the index after each call, the stored hint, the empty tooltip, and that the hint survives a call made with an empty hint and -1.